When an aircraft is being edited and another workstation adds flight hours in the meantime, validating always ends in a warning. The screen then reloads the counters and the user has to validate a second time, even when they only changed something unrelated such as the serial number. Wanted: a change that leaves the hour counters as they were read goes through on the first validation, and the hours added elsewhere stay as stored. A change to a counter that has moved since the read is refused with a clear message, and nothing is written. The form should keep what the user typed.

Today, if Add_Hour_To_Avion runs on another connection while the form is in modification, ButtonValidClick shows one Warning, keeps the form in Modifying(), replaces EditNeufH with the freshly stored HDVCELLNEUF formatted through MintoHeure, and keeps the other edits such as EditSN. Only a second click asks "Valider les modifications ?" and writes. The existing test staleCountersAreNotWrittenBack pins exactly that two-step flow. This protects the added hours, but it costs the user an extra round for edits that never touched the counters.

The cause is that a stale read is treated as a conflict in every case. The real danger is narrower: writing back counter values that someone else has moved. The data-layer work going in alongside this, which validateWhileHoursAdded exercises, sends the counters as the screen read them along with the change. A counter left as read stays as stored in the database. A changed counter is written only if nobody moved it since the read. Otherwise the update returns CR "1" and the message "Les heures de l'appareil ont été modifiées depuis un autre poste … Modifications non enregistrées." The form no longer needs its own stale check or its own reload. It should pass on what it read and report what the database answers.

I could keep the reload-and-retry flow and only skip it when the counter fields are untouched. That would leave the form and the database each deciding what a conflict is, and a workstation adding hours between the form's check and the write would slip through. Letting the stored procedure decide keeps one rule in one place.

On refusal, the form must not silently overwrite the user's typed value with the stored one. The user gets the warning, stays in Modifying(), and keeps "4000" in EditNeufH and "SN-NEW" in EditSN. Nothing is written, so SN stays "172S11245" and HDVCELLNEUF keeps the value including the other workstation's two hours. When the counters were left as read, the normal flow runs: the confirmation, then "Appareil n°2 modifié.", the form leaves modification, and EditNeufH shows the stored counter that includes the added hours. The separate case where hours arrive while the update itself runs gets its own "validez à nouveau" message in the data layer. The form should probably surface it through the same warning path.

I'll make the test data-driven on counterTyped. Without a typed counter it checks the exact pair of messages, that the form has left modification, and that the row holds the new SN with the current HDVCELLNEUF. With a typed counter it checks two messages with the last a Warning starting with the stale-hours text, the form still in modification with the typed fields kept, and the row unchanged apart from the hours added elsewhere.